Two things go wrong when a Vinted checkout is withdrawn. First, when the user withdraws a checkout by hand, the trace and the reply say "Rien n’a été payé." even when a payment for that checkout was sent, is still under way, or ended unsure. The request should still go out, since the user asked for it, but the message must warn that a payment may have left. Second, an automatic withdrawal keeps sending cancel tries after a purchase has taken the same checkout over. It should stop, say so plainly, and not ask anyone to withdraw the checkout by hand.

The cancel code is moving to a per-checkout ledger. Each try now asks the ledger for permission right before its request leaves, and a refusal marks the tries as stopped. The behaviour I need to pin from the cancel tests is what the user sees in two situations. The first is a manual withdrawal of a checkout the ledger knows may have been paid. The second is an automatic withdrawal whose checkout another purchase takes over between tries. The existing tests cover tries and their results, plus the forgetting of the open-checkouts record. They say nothing about either situation.

For the manual case, I build the checkout's history through the ledger: opened, then paying, then optionally payment_ended with kPaid, kUnknown or kNotCharged. I add two more cases. One is a record left by an earlier start with "paymentSent":false. The other is a checkout the program has never heard of. Paid, under way, unsure and the earlier-start record all count as "a payment may have left". A payment refused without charge counts as nothing having left, and so does the unknown checkout. Each case runs once with a 200 answer and once with a 404. On 200 the reason is the retired prefix with "1 essai)." followed either by the warning "Un paiement a pu partir : vérifie tes achats sur Vinted." or by "Rien n’a été payé.". On 404 the reply's error and the trace reason are the still-open text, or the "restée ouverte sur vinted.fr." sentence plus the warning. In every case I check that the POST was actually sent. I add a small sent_cancel helper on the Cancellation fixture so this check is a single line.

For the automatic case, I need a relay that does something of its own before forwarding a request. TimedCancels already wraps FakeMarketplace, but it carries the image, storage and notify forwarding boilerplate inside a final struct. A second wrapper would mean copying all of that. Instead I lift the inner marketplace and the non-fetch overrides into a base, AroundMarketplace. TimedCancels and the new relay then only override vinted_fetch. TimedCancels keeps exactly the same timing behaviour.

The new relay counts GET home-page reads. On the chosen read it calls ledger.opened for the checkout under a different holder (9), which simulates a purchase whose build the marketplace answered with the same checkout. There are two timings. If the takeover happens on read 1, no cancel request ever leaves. The reply is not ok, carries only the stopped message "Retrait arrêté : un achat a repris cette demande d’achat sur vinted.fr.", and no trace is stored, because nothing was attempted. If the takeover happens on read 2, the first POST gets a 503 and the second try is refused. In that case the reply includes "tries":1, the trace is cancel_failed with the stopped reason and "1 essai : HTTP 503" as its error, and the requests are exactly home, cancel, home.

In both timings there must be no notification asking for a hand withdrawal, and the ledger must still show the checkout as kOpen for its new holder. The withdrawal is made with WithdrawalClaim::of(1), the original holder, and I set the retry waits to zero so the test runs without delay.

The run test elsewhere is already being moved onto ledger holders, and cancel.cpp drops its reliance on the open-checkouts header. The exact message texts still need to match whatever cancel.cpp ends up producing. I will check them when I run the tests.